PathWithoutRoot mishandles POSIX paths whose first file or folder name starts with a backslash. It treats "/\a\b\../c.mbox" as a UNC share and returns "../c.mbox", which climbs out of the folder the result is placed below. Similar paths come back empty. Stripping a root should never turn a legal POSIX name into "..", an empty path, or a path that starts mid-name. The path text after the root's separators should survive intact.

Right now PathWithoutRoot checks for a UNC share first. It accepts any two leading characters that are either '\' or '/', then uses find_first_of("\\/") to find where the server and share names end. For "/\a\b\../c.mbox" the leading '/' and '\' count as the UNC prefix, "a" becomes the server and "b" the share. After skipping separators, what is left is "../c.mbox". For "/\../c.mbox" no separator follows the would-be share name, so the result is "". The final fallback also strips any mix of slashes. The cause is that a backslash is an ordinary name character on POSIX, but here it is read as a separator wherever a root might be.

My fix is to let the first character decide the separator kind and build the whole root from that one character. A path that has no drive and doesn't start with a slash comes back unchanged. A UNC share needs path[1] to equal that separator. The server and share ends are found with find(sep), and the separator run after the share is skipped by sep only. The same goes for the plain leading-slash fallback, so "/\mail\x.mbox" keeps "\mail\x.mbox". I keep the drive check ahead of all this and leave it as is, so "C:" followed by mixed slashes still strips both kinds. One trade-off is that a mixed-separator UNC like "\\server/share" is no longer split at the '/'. That seems acceptable, but callers probably deserve a look.

The header comment should say that a share's separators all match the path's first character. A test should pin the three backslash-in-name cases so that none of them yields "..", an empty string, or a path that starts mid-name, and the existing root-form test should keep passing.